The processor's audio-thread state is reachable from outside the class today: synth, the pending tuning copy, tuningPending and the lock that guards them. Tests rely on that access, so those members have to stay open to everyone. That state should be closed to ordinary callers while the tests can still inspect it.

Right now the tests reach straight into MarloAudioProcessor. They read processor.tuningPending, processor.pendingKeyTuning, processor->synth.liveTuning and tuningVersion, and they call processor->tuningLock.enter() and exit(). Because of that, these members have to stay visible to any caller, even though only the audio thread and setKeyTuning should touch them. I want to make them private, probably in the header, but then the tests would stop compiling. I could add public getters, but that puts the members back within everyone's reach.

Instead I'll put a small friend struct in the shared test support header, ProcessorTestAccess. It has static accessors for synth, pendingKeyTuning, tuningLock and tuningPending. The processor header still needs checking, to make the members private and name the struct as a friend. After that, every test that reads these members switches to the accessors: the fixed-answer test, the all-zero test, the hand-over tests, the state-format test and the factory-program test. The fixed-answer test in this file pins that tuningPending starts false. The all-zero test pins that pendingKeyTuning starts all zero, and it goes through the accessor's returned reference with .data().